The day-end tests build the expected path of the daily copy under "Dados/Reduções" by turning the Latin-1 folder name into UTF-8. On Windows that name does not match the folder the driver creates, so the tests look in the wrong place. They should find the file on Windows too.

DayEndTest::Utf8 currently always passes its Latin-1 input through platform::latin1_to_utf8, and DayCopyPath uses it to build the "Reduções" folder segment of the daily copy's path. That fits a POSIX host, where filenames are UTF-8 byte strings. On Windows, narrow paths are read in the system's code page, so the Latin-1 bytes already name the folder and the UTF-8 form names some other path. The other Windows work in this set (localtime_s, skipping the pty serial steps, the Windows bin_directory) is what brings these tests to Windows in the first place.

I'll make Utf8 return its input unchanged under _WIN32 and keep the conversion elsewhere. The alternative is a conversion inside the platform layer, but only this test helper uses it, so a local #ifdef with a comment seems enough. Callers of Utf8 probably all build filesystem paths, but each one still needs a check. A day-end test should pin this down by finding the copy through DayCopyPath on both hosts.